The file has two helpers that fill a buffer from a descriptor, one with read and one with pread at an offset. They carry the same retry loop twice: keep reading until the buffer is full, stop at end of file, retry on EINTR, and flag any other error. Any fix to that loop has to be made in both places and kept in step. I want a single copy of the loop, with both helpers keeping their current signatures and behaviour so existing callers do not change.

Today readUpTo and preadUpTo each loop while got is below n. A positive return adds to got, zero breaks, and a negative return sets failed and breaks unless errno is EINTR. The only difference is the call: read(fd, dst + got, n - got) against pread with offset + got. That duplication is the whole problem. The two copies can drift, and a later change to EINTR or short-read handling could land in only one of them.

I'll pull the loop into a function template that takes the destination, the length, the failed flag and a callable. The callable receives where to write, how much is left and how much has been read so far. The read version ignores the third argument. The pread version needs it to compute the offset, which is why the progress count is passed in rather than having each lambda track its own position. A template with a lambda keeps this inline and avoids std::function. I also considered a bool or optional offset switch inside one function, but it would mix two system calls behind a flag. The callable keeps each caller's difference in one place.

The edge cases stay as they are. A zero-length request never enters the loop. End of file returns a partial count without setting failed. EINTR retries, and errno is read immediately after the callable returns, so the lambdas must not touch errno. Callers keep the same signatures. Tests should pin partial reads at end of file and pread from a nonzero offset, so they check that the offset advances by got and that the descriptor's position does not move.